Small helpers that run for every row and pixel coordinate during painting, namely row blending clipped to the paint area and turning a whole-pixel float into a saturated pixel index, are only defined out of line in source files. Callers in other files therefore cannot inline them. They should become inlinable from their headers, with clipping, saturation and NaN handling unchanged.

Today blendRow is declared in the header and defined in the blending source. It returns early when y is outside [area.y0, area.y1), clamps x0 and x1 to the area's x range, stops if the run is empty, and otherwise hands the run starting at pixelAt(canvas, x0, y) to blender.blendRun. pixelIndex lives in a different source. It returns none for NaN, saturates at or below -2147483648.0f to INT32_MIN and at or above 2147483648.0f to INT32_MAX, and otherwise truncates. Both are tiny and probably called in tight loops, so a call across translation units per row or per edge is wasted work. I am moving both bodies into their headers as inline functions. pixelAt has to move above blendRow so it is declared before use.

In the header I write the clamps as plain conditionals, the NaN test as whole != whole, and the limits as literals. That keeps the headers free of extra standard includes while keeping the same comparisons and results. blendRect stays out of line because it is larger. The old definitions must go from the sources to avoid duplicate definitions. Whether those sources still need includes such as cmath or limits still needs a look. Tests should pin down NaN giving none, both saturation boundaries exactly, ordinary truncation, rows above and below the area, partial and fully clipped x runs, and empty runs.